The doc comment on the active-sheet PDF export describes only the byte-returning form. It says nothing about the overload that writes into a device the caller opened, or about what that device holds when export fails. Callers need to know that nothing gets written to it when there is nothing to print.

The header declares two entry points, writeActiveSheetPdf taking a QIODevice and activeSheetPdf returning a QByteArray, but they share one comment. That comment speaks of a PDF "for the caller to write where it likes", which fits only the byte-returning form. It does not say that `out` must already be open for writing, and it does not say what happens to `out` when SheetError is thrown. A caller writing to a file needs that last point, because it decides whether a failed export can leave a partial or corrupt file behind.

I'll rewrite the comment so it covers both forms. It will state that `out` must be open for writing and that nothing is written to it when there is nothing to print. That promise needs a test. In the refusal test, I'll open a QBuffer over an empty QByteArray with WriteOnly, expect writeActiveSheetPdf on an empty book to throw SheetError, then check that the bytes are still empty. The implementation probably already refuses before producing any page, but it still needs a look to confirm that it writes nothing to the device before the refusal.